A single interchange proposal in the search costs far more than its linear algebra warrants. The inverse updates (update40 and update41, and to a lesser degree update4) should be dominated by the four products T a and the four rank-one updates of T. Instead, each call spends much of its time allocating buffers, rebuilding kept-unit lists, copying sparse columns and looking up active columns. Because the random and tabu searches make one such call per proposal, often from many threads, this overhead slows every search. The updated inverse must stay exactly the same.

Today update40 and update41 build fresh vectors on every call: the kept flags, kept_rows, keep_map, s_kept, a_vec, h_vec and a Vsp col_sel, and update40 also saved and buffer. fill_kept_rows walks the kept flags to collect every unit but the excluded one. base_vector gathers s_kept with a second flag scan. Then, for each column of W1, it calls sparseColSelect into col_sel and dotProdSD against s_kept, so each column is copied before it is read. row_term asks W1.activeColumns for the row's columns and returns a new RowTerm by value. None of this is the m-sized BLAS work that the method actually needs. For large N and moderate m, the O(N) passes and the heap traffic make up a large share of each proposal.

I want the O(N) part to be a few plain sequential loops over buffers that already exist. fill_kept_rows can take the excluded index and do two std::copy calls around it, since kept_rows is just perm without that entry. s_kept is likewise Se with entry e skipped, so two copies replace the flag scan. I can fuse the column restriction and the dot product in base_vector: walk colptr/rowind/vals directly, map each row through keep_map, skip rows mapped to -1, and accumulate sk[k]*vals[p] from zero in storage order. That keeps col_sel out of the picture entirely, so Buffers and the update4 call drop it. Whether WORKSPACE still needs col_sel for other callers still needs a look. I expect the summation order to match what sparseColSelect plus dotProdSD did, but I should confirm that dotProdSD summed in the same order from 0, so the results stay bitwise equal.

row_term can read the columns straight from W1rows. A row's colind is ascending, and a column stored twice is merged by checking against the last pushed value. The values are summed into buffer as before. It fills caller-owned RowTerm objects so their vectors keep their capacity. This assumes the compressed rows are sorted within each row, which I should check holds for how W1rows is built (csc2csr).

For the allocations I prefer a thread_local scratch over threading a workspace through every caller. update40 and update41 have no WORKSPACE argument, and the searches call them from many threads at once, so one set per thread avoids both contention and an API change. sized() resizes to the current N and m, and it resets kept to all ones only when its length changes. That makes the invariant explicit: kept is all ones on entry and on return. update40 must therefore end with kept[v] = 1, which it never needed while kept was local. single_entry_update already does that. If an update ever leaves early, the stale exclusion would survive into the next call on that thread. That is worth keeping in mind but is probably not reachable on normal paths. N = 0 is handled by sizing kept_rows to zero.

Pkeep keeps its parallel scatter but names the threshold kParallelMin, still 1 << 16. A region costs more than a short scatter and stalls when the cores are busy, so smaller counts stay on the calling thread.

Tests should pin down that update40, update41 and update4 give the same T as before for random pairs, including u > v and adjacent units. They should cover rows with a repeated column for row_term, and repeated calls on one thread, so that a leftover kept flag would show up. A benchmark on a synthetic model should compare the proposal rate against a loop of only the BLAS calls a proposal needs, to show that the remaining overhead is small.